Stage music is never paused, resumed or serviced during a match. A fight's AssertSpecial nomusic has no audible effect, and the music is not kept running from frame to frame. Nomusic should silence the stage music only while it is raised, and the music should be serviced every frame.

Right now GameLoopFrame only leaves a comment after the reload handling, saying that BGMPause, BGMResume and BGMUpdate come with the music front end. GameVars now carries stageBgm, so I can wire it in. I treat the nomusic flag as a level, not an event. The test expects the flag to be back at 0 on the next frame with no controller raising it, so the clearing probably happens elsewhere. Because of that, I compare the flag with stageBgm.paused and only call BGMPause or BGMResume when the two disagree. That avoids repeat pause calls every frame.

Scene modes such as the win screen should not act on the flag, so I guard the toggle with !GameModeIsScene(mode). BGMUpdate still has to run outside that guard, every frame, so music is pumped everywhere. The test should pin down exactly one midiPause and then one midiResume, one pump per frame, and no toggle on the win screen. It also needs the music/bgm.h include.